Every start of Velmora creates a "Velmora Shared" folder with group write and setgid (mode 02775), which opens a folder to other local users that nobody asked for. A start should create no shared folder. The shared location should be the installation's, or one the user picks in Preferences.

Right now the start-up path creates the shared folder itself and sets its mode to 02775. When run as root with a "users" group, it also hands the folder to that group. The umask test checks that mode after the first run. The preferences start-up test asserts the folder exists and, under root, checks its mode and gid. I want start-up to stop making the folder at all, rather than making it with tighter permissions. A program that creates a group-writable folder for other people on every launch is the wrong owner of that decision, and tightening the mode would just leave a useless folder behind.

The umask test will then assert that "shared/Velmora Shared" does not exist after the first run. It still checks that nothing the program creates is writable by others under any umask. The start-up test will assert the folder is absent. Tests that move catalogs out of the shared folder now have to create it themselves with mkpath before calling MakeCatalog.